The secret-service store has a private helper, CallDeadline, that cancels a blocking GLib call once a time limit passes. Other platform code, such as the new code that hands addresses and files to the desktop over the session bus, needs the same guard but cannot reach a helper private to the store. Make that deadline reusable across platform code without changing how the store times out.

Today CallDeadline sits inside the store's source file. Its constructor makes a GCancellable and starts a jthread that waits on a condition_variable_any with the stop token for the timeout. The predicate always answers false, so only the timeout or a stop request ends the wait. If no stop was requested, the thread sets expired_ and cancels the cancellable. finish() requests a stop, joins, and returns expired_, which is safe to read only after the join. The timer is declared last, so it starts after the mutex, condition variable and flag exist and is joined before they are destroyed. A thread is needed because libsecret's sync calls spin a private main loop on the caller's thread. I'm moving the class as it is into a shared platform header, not copying it into each caller, so there is one copy of this ordering-sensitive code.

The includes it needs (condition_variable, mutex, stop_token, thread, and probably chrono) go with it, along with the GLib handle header. The store then includes the new header and drops those includes. The class has to leave any file-local scope it is in now, and its members stay defined inline so the header can be included from several files. Tests should show that the store still treats a timed-out call as a time-out. They should also check that a deadline that runs out cancels the cancellable and finish() returns true, while an early finish() returns false, leaves the cancellable uncancelled, and returns without waiting out the timeout.